Closing the download window can crash the program or read freed memory. The window's saved layout and column widths are written to the database when the window hides, and this can happen while the window is being torn down. The save must work during teardown without touching the destroyed window.

Right now the WindowMemory that frmGet creates gets a lambda that captures `this`. When WindowMemory needs the database connection, the lambda reads `m_context.DbConnection` through that pointer. The memory also saves when the window hides. A window can hide during its own destruction. By then frmGet's derived part has already been destroyed, so going through `this` to reach `m_context` is a use of a dead object. The lambda only needs the AppContext, and that context outlives the window. So I capture a reference to the context itself, `&context = m_context`, instead of `this`. The lambda body stays the same except for where it reads the context from. I am not reordering destruction or disconnecting the memory early. Both would be more fragile, because the memory still needs to save at that point.

Edge cases: if DbConnection is empty, the lambda still returns nullptr. I also add a comment saying the lambda may reach only the context, so nobody reintroduces `this` later. Whether other windows pass WindowMemory a lambda that captures `this` in the same way probably still needs a look. A test should destroy a visible frmGet while a database connection is open and check that the layout is saved and nothing crashes.